Some patterns take exponential time on subjects they can never match. For example, `(a|aa)*b` against sixty `a` characters with no `b` runs for a very long time before it reports no match, even though any match must contain a `b`. The result should be the same as today: no match for that subject, and the usual match and captures when the `b` is present, with or without case-insensitive matching. It should simply arrive at once. Per-search setup costs should also come down where that is cheap to do, since small patterns are matched very often.

Besides the literal `searcher`, the only pre-check the compiled form offers is `startSet`, guarded by `firstSetUsable`, and it only filters candidate start positions. For `(a|aa)*b` on a run of `a`s every position passes that filter. The backtracker then tries every way to split the run into `a` and `aa` before giving up, and it does this from each start. Nothing in `Compiled` records that a byte must appear somewhere in every match, so the matcher has no cheap way to say "impossible" up front.

I will add `hasRequired` and a `required` CharSet to `Compiled`: a set of bytes of which every match must consume at least one. The matcher can then scan once from the start position to the end, and if no byte of the set appears, it rejects without backtracking. This is better than widening `startSet`, which answers a different question, and better than a step budget, which would still burn time and could turn a real result into an abandoned one. The compiler has to build the set conservatively. Case-insensitive literals contribute both cases, which is why `(?i)(a|aa)*B` must still match "…ab". An alternation can give a union, as with `(?:x|y)`, or I can fall back to a single mandatory literal such as `-`. An optional or possibly-empty part contributes nothing to the set; if no part is mandatory, `hasRequired` stays false.

In the same header I want a few more compile-time facts for the matcher. A Star's `set` can carry the first bytes of what follows it, so a greedy run need not back off to positions where the continuation cannot start. A GroupOpen can point at its GroupClose through `loop` and carry a `reentrant` flag for groups that may be entered again while an earlier entry is still live, probably through recursion. The matcher code that reads these still needs a careful look.

The arena's `allocate` moves inline so the common bump path costs nothing. Only the block refill stays out of line, and it can skip zero-filling because every object is constructed in place. Tests should pin down the no-`b` case returning "none", the matching case giving "0,61 59,60", the case-insensitive variant, and `(a)(?:x|y)+-\d` on "ax-1".